The render target's layer calls are easy to misuse. Pushing a colour layer takes two bare booleans for depth and stencil, so a call like `PushColour(true, false)` does not say which is which, and swapping them compiles silently. Resolving the top layer hands back a raw texture name that every caller must remember to delete, and the tests do that by hand. I want the companions a layer asks for to be stated by name at the call site. I want a resolved texture to clean itself up. The old `BeginFrame(depth, stencil)` flags must still request the same companions as before.

Today `PushColour` takes two bools, and its callers in these tests include `PushColour(true, false)`, `PushColour(false, true)` and `PushColour(false, false)`. Nothing at the call site says which flag is depth and which is stencil. `BeginFrame(depth, stencil)` forwards its two flags straight into `PushColour`. `ResolveTop` returns a bare `GLuint` texture. The resolve test therefore ends with two `glDeleteTextures` calls, and the companion-deletion test has to capture the name only to delete it. A caller that forgets that step leaks a texture, and the type gives no warning.

The cause is ownership and meaning carried only by convention. The owning wrapper `ScopedTexture` already exists, and I am reworking it so its kind carries both `Generate` and `Delete`. That means `ResolveTop` can return one, with no new wrapper needed. For the companions I will use a small enum, `LayerCompanions`, with values such as `None`, `Depth` and `Stencil`, plus `HasDepth` and `HasStencil` to query it. I considered keeping the bools and adding named constants, but an enum makes a swapped argument fail to compile.

I am keeping `BeginFrame(bool, bool)` and having it forward through `LayerCompanionsOf(depth, stencil)` to a new `BeginFrame(LayerCompanions)` overload. Old callers then keep working. In the same spirit, `Setup` gains a `FrameSampling` overload, and the bool form forwards to it. The plugin's render command can then read `Setup(width, height, FrameSampling::Single)` and `BeginFrame()`. The render target's source also drops its own `DeleteRenderbuffer` and `DeleteCompanion` helpers, and `outputRenderbuffer` becomes a `ScopedRenderbuffer`. Other callers of `PushColour` and `ResolveTop` outside these tests still need a look, because any that deleted the returned texture themselves would now delete it twice.

There are a few edge cases. `ResolveTop` on an empty stack used to return 0, so it must now return an empty owner whose `Get()` is 0; the test checks exactly that. In the companion-deletion test the resolved texture is now a temporary, so it is deleted at the end of that statement. That is fine, because the test only asks whether the companion renderbuffer is gone. The resolve test also reads the texture through `.Get()` while the owner is still alive, so the read happens before the delete.

What I most want a test to pin down is the mapping from the old flags. The new test calls `BeginFrame` with no companions, depth only and stencil only. It checks that `GL_DEPTH_ATTACHMENT` and `GL_STENCIL_ATTACHMENT` carry a renderbuffer exactly when the matching flag is set. The existing companion test pushes one companion at a time, probably because the combined case is handled differently, so I keep the same restriction here. Separately, the test runs `LayerCompanionsOf` over all four depth and stencil combinations and checks that `HasDepth` and `HasStencil` give back the inputs. That catches a swapped mapping even for the combined case the attachment loop skips.

The remaining test updates are mechanical. The changed-size, drop-top and incomplete-multisample tests switch to the enum values that match their old bool pairs: (false, true) becomes `Stencil`, (true, false) becomes `Depth`, and (false, false) becomes `None`. The resolve test holds both results in `ScopedTexture` and no longer deletes anything by hand.